On the desktop, the app's window has no icon of its own. The title bar and the task switcher show the generic placeholder, not the app's picture, so it looks unfinished and is hard to pick out among other windows. The window should carry the app's icon picture from its resources, and the screen should be able to report whether the icon was actually applied.

The SDL screen wrapper opens a window and presents the framebuffer, but it never gives SDL a window icon. I want a method on SdlScreen that takes a shared Image, builds an SDL surface over its pixels, hands it to SDL_SetWindowIcon and then frees the surface, since SDL keeps its own copy. It returns false for a null image, a missing window, or a failed surface creation. A flag records success, and the header gets a hasIcon accessor and a forward declaration of Image. The driver then calls this right after opening the screen, with the icon loaded by name from the resources.

The main catch is the pixel format. Our Image bytes are in A, R, G, B order, which matches SDL_PIXELFORMAT_ARGB32, but they are premultiplied, while SDL expects straight alpha. So I un-premultiply a copy instead of pointing SDL at the image's own bytes. Each colour channel is multiplied by 255, rounded by adding half of alpha, divided by alpha, and clamped to 255. Fully transparent pixels go to zero so nothing divides by zero. I pass the image's bytesPerRow as the pitch so padded rows still line up. A test should check that a null image leaves hasIcon false, and that a half-alpha premultiplied pixel comes back at straight intensity.